The view-tree dump writer knows every UIKit view class. It probes each view with a chain of dynamic_casts and writes each class's properties by hand, so adding or changing a view means editing the dump code. Each view should report its own properties instead, and UITextField should report its text-field state the same way.

Today writeView in the dump code emits class, frame, alpha, hidden, tag and backgroundColor. It then dynamic_casts to UIControl, UIButton and the other concrete classes and writes their fields through local helpers such as writeColor, writeFont and writeImageName. That is why it includes ui_text_field.h, ui_label.h and the other view headers. I am moving to a virtual describe(ViewDescription&) that each class overrides. Each override calls its base first, so UITextField chains through UIControl::describe, which chains through UIView::describe. The dump side becomes one adapter that turns those calls into JSON. This keeps UIKit ignorant of JSON and lets the dump code drop the per-class branches.

For UITextField I report text, placeholder, editing, firstResponder, keyboardType, borderStyle, textAlignment, the font size and the text color. The font and color may be absent, so the font and color calls take raw pointers and must write null when given none. A test should dump a text field and check the keys and values, including the inherited highlighted and enabled, and a null font or color. The other JSON field names for the text field also need a look so they match what the old branch wrote.